The checker keeps its own list of event types, an enum in the same order as the mjai encoder's kinds, plus a hard-coded count. Its names are rebuilt by calling the encoder's name function on a default event of each kind. Adding or reordering an mjai event kind means editing both places by hand, and a mismatch breaks name lookup or form checks without any error. The checker should use the encoder's one list of event kinds and names, so the two cannot drift apart. Checker behaviour stays the same, including how unknown type texts are reported.

Today `event_type_name(EventType)` builds a static array of `kEventTypeCount` strings by calling `mjai::event_type_name` on a default-built `mjai::None{}`, `mjai::StartGame{}` and so on. It indexes that array by the enum's value and returns "?" when the index is past the end. `event_type_from_name` loops over every index, compares the name, and falls back to `EventType::Unknown`. That is only correct while the checker's enum order matches the array order and the mjai variant list. Nothing enforces that. The form table in the checker is also sized with a literal 17.

The mjai side now has an event-kind table: `mjai::kEventKinds` rows with `kind` and `name`, `mjai::event_kind_row`, and `mjai::kEventKindCount`. I will alias `mjai::EventKind` in the checker's header. I will define `kUnknownKind` as the value one past the last kind, so it still serves as the "not a known type" marker in `LineEvent`. Lookup by name becomes a scan over the table rows. Lookup by kind reads the row's name after a bounds check against `kEventKindCount`, keeping "?" for `kUnknownKind`. I prefer this to keeping a checker enum with a static_assert, because a second copy of the list is the problem. The mjai header include in this file can go, since the header now brings in the kinds.

Other checker files switch from `EventType::X` to `EventKind::X`. The form table is sized by `kEventKindCount`. The `None` and unknown findings compare against `EventKind::None` and `kUnknownKind`. Tests should pin down the round trip of every table kind through name and back. An unrecognised text should give `kUnknownKind`. "none" should map to `EventKind::None` and still be reported as not a game event. `event_type_name(kUnknownKind)` should return "?".